When no translation catalogue can be loaded for the chosen language, the uninstaller quietly falls back to English texts and leaves no trace. That makes a missing or broken catalogue hard to spot. The failure should be logged as an error. English itself needs no catalogue, so it must not produce this error.

Today setCurrentLanguage builds a QTranslator and tries to load "uninstall_" plus the language code from the translations folder under productResourceRoot(). If the load fails, it simply returns. No translator gets installed, so the user sees English texts and nothing records why. English is the source language and has no catalogue, so for "en" this failure is normal. For every other language it means the catalogue is missing or unusable.

I'll keep the early return and the fallback, since English is still the right thing to show. Before returning, I'll write an error entry with the project's Log helper from Utility.h, naming the language and saying English texts are shown. I'll skip the entry when the language is exactly "en", so the normal case stays silent. Codes the product doesn't offer are now probably filtered out earlier by the settings, so the ones reaching this point should be real offered languages. A test should check that a missing catalogue for, say, "de" logs one error and installs no translator, and that "en" logs nothing.